After a plugin extracts into a staging call folder, the module checks each wanted file separately to confirm the plugin wrote it there as a plain file, reached without passing a link. With thousands of files in one call, that means thousands of separate disk checks on the staging folder, which is slow, especially when the staging folder is on a network share. I want that check to cost about one pass over the call folder. The answers must stay the same as today, including when another plugin call writes to disk in the meantime or the module itself moves or deletes staged files.

Today HoldsFile answers each question by looking at the disk, probably checking every component of the path for a link and then the file's attributes. keep_fetched handles one call's yield file by file, so the cost grows with the number of files. I want a single enumeration of the call folder right after the call returns: walk the plain folders with FindFirstFileW, skip reparse points entirely, and record every plain file by its path below the staging folder, keyed by the call folder name. HoldsFile can then answer from that set. Anything the survey left out, such as an entry behind a link, falls back to the disk check, which refuses it as it does now. Directory change notifications or timestamps would be heavier and less certain than simply knowing when no plugin can be writing.

That knowledge comes from a process-wide counter of writing plugin calls: begun and ended counts, with an epoch that is 0 while any such call runs on any thread. I read the epoch before the pass, so a call that starts during the pass makes the survey stale. A survey is trusted only while the current epoch still equals the stored one. The module's own changes also have to invalidate it. Claim moves a staged file away and Remove deletes files or folders, so both stop being const and call forget. Forgetting a call folder drops its survey. Forgetting a file drops its entry. Forgetting anything else records it as a removed folder, and files below it are then not answered from the survey. If memory runs out, the surveys are cleared and everything falls back to the disk.

Every plugin entry that writes (extract, pack, delete, make folder) has to be wrapped in the writing-call guard, and each call site still needs a look. A test should pin down these cases: a surveyed file is reported; after Claim or after removing its parent folder it is not; a link below the call folder is still refused; and a survey taken while a writing call runs is ignored.